The test that loads unknown-named pictures from a stream checks that no file is left behind by snapshotting the system temp folder before and after and comparing them. Other programs running on the machine create and delete files there, so the test fails at random. It should instead check only a temp folder used by this test alone, so the check stays meaningful without flaking.

Today the test builds a set of file names from TempDirectory() before decoding, then builds it again afterwards and expects the two to match. That folder is the system's shared temp folder, so anything else running on the machine can add or remove a file in between and make the test fail for reasons that have nothing to do with the decoder. Loosening the comparison, for example by ignoring unfamiliar names, would hide a real leak as easily as the noise. The better fix is to point the decoder at a folder only this test uses. The decoder has to honour that, so DecodeFile must take its folder from TempDirectory() rather than calling GetTempPathA. It also rejects a directory longer than MAX_PATH - 14, because GetTempFileNameA appends a file name, and an empty one.

In the test I create a TempDir and call SetTempDirectory with its path plus a trailing separator. A small Restore guard resets the directory to "" on scope exit, so the override cannot leak into later tests even if an assertion returns early. The check then becomes simply that the test's own folder is empty after both the PNG and TGA stream loads, so the TempFiles helper and the <set> include are no longer needed.